The test fake for the UI throws away the title passed to MessageBox, so tests cannot check which caption a question or warning carries. Tests need to see each box's title as well as its text, icon and default button.

Right now FakeUi::MessageBox takes the title as an unnamed const std::string& parameter and ignores it. It records only the text, the icon and the default button in a ShownMessage, then hands back a scripted answer, or else the default or first button. Any test that wants to check the caption of a box, for example the question shown when closing a program window or the box shown after a failed save, has nothing to compare against.

The simplest fix is to name the parameter and store it in ShownMessage. I'll add the title as the last field with an empty default, so existing brace-initialised ShownMessage values that give only text, icon and default button still compile. The push_back then passes the title after defaultButton to match the field order. How a box is answered stays the same. Tests can then assert on messages.at(i).title. The existing close and save tests probably want to start checking it, but which title each call site passes still needs a look.